The three "只用常用好字" tick boxes (high-score, super-auspicious and pet-name pages) forget their state: each start brings them back ticked, whatever the user last chose. They should be saved with the other settings and restored, staying ticked unless the user unticked them. After exporting a list, the user also isn't told where the file went. Once installed, the file lands in the user's data folder rather than beside the program, so the path should be shown. The main window has also grown too large to work in comfortably, and the mode and kept-names pages should come out of it like the other pages.

Today the main window builds two pages itself. The "模式选择" page holds the baby's information, the introduction text, the mode radios and "开始起名". The "起名记录" page holds the kept-names list and its right-click menu. The window also owns all of the kept-names logic, working directly on keptList_: it restores the list from "名字记录", turns rows back into records with line breaks blanked, keeps a name unless it is already there, deletes the selected row and renumbers, and saves on every change. Export does its own QSaveFile write, then opens the file through openFile, openUrl or QDesktopServices, and warns if that fails. The good-chars boxes on the high-score, super and pet-name pages are never read from or written to settings.

For the boxes, I'd rather not invent a separate key for each one. I'll derive the key from the object name by dropping the leading "选择框_", which is four characters, so 选择框_常用好字_高分 becomes 常用好字_高分. On restore, only a stored "0" turns a box off, so a missing key and an older settings file both leave it ticked. On save I write "1" or "0". A small goodCharsBoxes() gathers the three boxes from their pages, so restore and save walk the same list.

The mode page becomes its own widget that takes the captions and control names from the existing modes table. I'll keep the window's member pointers (familyName_, sex_, modeRadios_ and the rest) and fill them from the page's accessors. That way the rest of the window keeps working unchanged, which is better than rewriting every call site. The marker and radio-group connections stay in the window because their handlers live there. The kept-names page takes the settings path, the GBK section and the shared menu, and owns restore, records, keep, deleteSelected and save. The window's methods shrink to one-line forwards, so callers don't change. The duplicate check moves to the model's holdsName. I still need to check that it compares the stored name with its "\r\n" removed, as the old loop did. The birth-chart page now uses DateSelectorRow too, so the number-item helpers it used to define move out. Anything else that still calls them needs a look.

Export moves into a helper in ListExport that takes the data directory, the list kind, the text, an open callback and a message callback. The open lambda keeps the old order: openFile's result first, then openUrl counted as success, then the desktop service. The rows come from exportRows over the page's own list model, not a lookup by control name. After a successful write, the status bar shows the native path for 15000 ms, so the user always learns where an installed copy put the file.

One edge case: the detail-list loop looks up views by control name. Once a page registers its list itself, resultList may return null, so I skip nulls rather than connect to nothing. I then need to make sure double-clicking a kept name still opens its details, either through lists_ or a connection the page makes.

Tests should pin down these points:
- A missing good-chars key restores as ticked, "0" restores as unticked, and a save-then-restore round trip keeps each box's own state.
- Kept names survive restore and save with line breaks blanked.
- Keeping the same full name twice adds it once.
- Deleting renumbers the rows from 1 and writes the settings at once.
- The mode page's controls keep their object names, with the first radio checked.
- Export writes the file, and on success the status bar names its path.